The variables chart needs a dependable way to split data by a text column, such as a shift, and the existing tests say nothing about it. Grouping should give one chart per group, and per measure when several are picked. Each chart should be named after its group, so "A(Early)" for several measures and just "Late" for one. Points should come only from that group's rows: positions are the data rows, empty cells give no point, and subgroups are formed within the group. Without this, a chart can quietly mix shifts together and mislead whoever reads it.

The existing chart tests cover naming charts that have points, placeholder names, and subgrouped location values, but none of them sets a group column. Grouping touches several paths at once: the group preparation in the data-extraction layer, the chart list built by BuildChartList, and the per-chart computation. A regression in any one of them would go unnoticed. I want one test that runs a small table through all three. The group preparation lives outside the charts code, so the test file needs the Extract header to call PrepareGroups.

The table is six rows. Column 1 holds 1..6 and doubles as the axis label. Column 2 alternates "Early"/"Late". Column 3 holds values, and row 5's cell is empty. I pick measures 1 and 3 (named A and C), set column 2 as the single group column, and assert that PrepareGroups finds 2 groups. With the individual-values layout, which DataLayoutFromChoices should map to 12, and the X location chart, the list must hold four charts. The first is "A(Early)" and the last is "C(Late)". The first chart should have 3 points, and its second position should be row 3, which proves positions are real data rows and not indexes within the group. Then I compute another chart with ComputeChart(3, 1), which is probably measure 3 and group 1, so C for the early shift. Row 5's empty cell must drop out and leave 2 points.

The second half checks subgrouping inside a group. I switch to the layout that should map to 11, use sample size 2 and the mean chart, and narrow to measure 1 only. Now there are two charts, and with a single measure the name is just the group, "Late". The early rows 1, 3 and 5 split into blocks {1, 3} and {5}. So the means must be 2 and 5, and the short final block has to be kept, not dropped. I assert the two DataLayout values explicitly so that a change in how the choices map to layouts fails loudly here and is not mistaken for a grouping bug.

Apart from this test, I am also narrowing TDataForm::Selection so it reads the selection ranges directly, not every selected index. A whole-column pick can cover a huge number of cells, and only the first range is used anyway. That fix is independent of the chart test.